The main window's file check and the file list box each walk a folder by hand to find ordinary files. Both skip hidden names and anything that is not a regular file, and both tolerate listing errors, but in two separate copies that can drift apart. The main window also still calls the shared helpers by their old "cm"-prefixed names and uses Hungarian-style parameter names. I want both places to rely on one shared definition of "the visible files of a folder", and the helpers called by plain names, with no change in what the window does.

Today `findFile` in the main window splits the path into a folder and a name. If the name is present and has no wildcard, it answers with `!isHiddenName(name) && cmIsFile(path)`. Otherwise it opens a `std::filesystem::directory_iterator` on the folder with an error code. It skips empty names, names with a leading dot and entries whose `is_regular_file` check fails, and returns true at the first entry that matches the wildcard, or at any entry when the name part is empty. `FileListBox::refresh` has nearly the same loop, filtering with `cmMatchPattern` and collecting names. The hidden-file rule and the regular-file rule therefore live in two places, and this file keeps its own `isHiddenName`, which the single-file branch also uses, plus the `<filesystem>` and `<system_error>` includes only for that loop.

The fix is to let both callers go through one shared folder walk, `listVisibleFiles`, which hands each visible regular file name to a callback and stops when the callback returns false. The form's local `isHiddenName` goes away and the shared one is used for the non-wildcard branch. Another option is to keep the loop and just share a predicate for "is this entry visible". But then every caller still owns the iterator, the error-code handling and the empty-name check, which are the parts most likely to drift. Passing a callback that can stop early keeps `findFile` cheap: it wants only the first hit, while the list box wants every name and always returns true.

In `findFile` the callback sets `found` to whether the name part is empty or `matchWildcard(entry, name)` holds, and returns `!found`. The walk therefore ends at the first match, and `found` stays true after it. If the folder cannot be opened or holds no visible files, the callback never runs and `found` stays false, as the old loop gave false when the iterator failed. I need to check that the shared walk really gives up quietly on iterator errors and skips entries whose type cannot be read, as the old `ec` and `typeError` handling did. Otherwise a bad entry could throw or end the scan in a different way. The single-file branch is untouched apart from the helper's name, so a path naming a hidden file is still refused before the file system is asked.

Alongside this, the remaining calls in this file move to the plain names: `setMessageBoxSink` in the constructor and destructor, `setLogPath` in `Form_Load`, `versionText` for the version label, `pathExists` when deciding whether the list file must be written, and `isPlainFile` and `matchWildcard` in `findFile`. The out-parameter of `FormMain::mainExistFilelist` becomes `found`, which reads better and changes nothing about how callers use it. The old names have to be gone or renamed everywhere, including the list box, `listingLess` in `ListView::sortBy` and the startup tests that compare against `versionText`. Any other caller elsewhere probably needs the same rename to build.

The doc comment about hidden files now sits over nothing in the unnamed namespace. I should move it so it describes `findFile`'s behaviour, or drop it, rather than leave it orphaned.

For tests, I want `findFile`, through whatever enables the file-list or open controls, pinned on a folder that holds a dot-file, a subfolder whose name matches the wildcard, and one ordinary matching file. The check should succeed only because of the ordinary file, and fail once that file is removed. A missing folder should give false without throwing. For the list box, a refresh should list the same sorted, pattern-filtered names as before, with hidden files and folders left out.